The view-point window code and the globe drawing code around it are not formatted the way the rest of the project is. Several function signatures and calls run past the project's line-length limit. Some short one-line function bodies and loops are packed onto a single line. Access specifiers and include order are inconsistent. I'd like these sources brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and the automatic formatting check stops flagging these files.

In this file, the signatures of draw_globe and vpoint_set are written on one long line. So are the two vp_lon_chk calls inside vpoint_click and vpoint_set. Each of these runs past the column limit the rest of the code keeps to. The neighbouring sources have the same problem: wframe, oo00, myhome, place_marker, the FrmVPoint constructor and some one-line bodies in the window code. Nothing is functionally wrong. The files simply have not been run through the formatter, so any real edit to them would carry unrelated reflow noise with it.

I will reflow only what the formatter asks for. Over-long parameter lists and argument lists wrap at the limit, and the continuation aligns under the opening parenthesis. Other lines that already fit, such as the param_boxes assignment, stay untouched. I am not hand-tuning names or splitting logic, because that would mix behavioural risk into a whitespace-only change. Headers have to follow too: the declarations of draw_globe, vpoint_set and myhome should wrap the same way as their definitions so the pairs read alike. The class header gets indented access specifiers. In the window source, the include list gets sorted, and the single-line bodies and for-loops are expanded.

No arguments, argument order or control flow change anywhere. vp_lon_chk still receives form.VPointLon, VPointDeg, VPointMin, VPointSec and VPointError in that order, and draw_globe still calls wframe, oo00 and myhome with the same values. No new test is needed. The existing tests for vpoint_click, vpoint_set and the globe drawing should pass unchanged, and a formatter check over these files should report nothing.